When saving a puzzle's best result fails, for example because the file is read-only, the caller only learns true or false. The screen where the player asked for the save should be able to show the system's reason, such as "Permission denied".

Today PuzzleRecords::Save builds a temporary PlayerFile, calls Write, logs the mode's saveFailure text when the result is NoFileObject, and returns whether the result was Done. The bool throws away why the write did not happen. PlayerFile is getting a SaveAnswer type, which holds kept plus the strerror text, and an Answer(result) method that reads a reason stored by the last Write. Because that reason lives on the PlayerFile object, I can no longer use a temporary. I keep a named PlayerFile, call Write on it, and return file.Answer(result). The game-log line for NoFileObject stays as it is.

SaveAnswer has an explicit bool operator, so `if (records.Save(...))` still compiles. Other callers that store the result in a bool, or compare it, probably need a look. The header has to include PlayerFile.h. Tests should pin down that a read-only path gives kept false with a non-empty reason, and that a good save gives kept true.